The game driver currently builds display text itself. It formats board rows, writes "Thinking..." into a label, turns the computer's guess into a string, and composes the end-of-game captions, including the lost message with the computer's number and the bad-signs warning. This mixes game logic with presentation, so the window and accessibility layer have to parse strings back apart. The driver should hand the window plain game data: the guess digits with plus and minus counts, a thinking on/off state, the current guess or none, and which way the game ended. The window should decide how it all looks and reads.

Right now the driver is doing the window's job. A free helper, boardrow, builds a row as a space, the guess, a space, one '+' per plus, and then " -" per minus. Both confirmnumber and confirmsigns pass that string to addrow. The "Thinking..." text goes through setlabel6, and the computer's guess goes through setlabel8(textform(...)), with an empty string meaning "nothing to show". There are four end routines. youlost builds " You have lost! My number was : " plus mynumber. badsigns hardcodes the contradiction message with its \r\n. youwon and itsadraw call showwon and showdraw. Each of the four sets phase_ and, except badsigns, beeps.

The problem is that these strings are the only interface. The accessibility side has to take a formatted row and turn it into something spoken, and the end windows get captions chosen by the engine. If the window receives structured values, it can render and describe them however it likes without guessing at the text format.

I will have addrow take a row made of the digits plus the two counts. For the player's board, that means converting guesstext with digitsof. For my board, the Digits guess is passed directly. The label6 calls become a boolean thinking state. setlabel8 takes an optional Digits, and std::nullopt replaces the old empty string. The four end routines collapse into one gameover that takes an outcome and calls a single window entry point. I prefer one function over keeping four thin wrappers that each call their own show method, because the only differences are the phase and the beep, and those follow directly from the outcome. A contradiction sets Phase::Contradiction and does not beep, as badsigns did. Every other outcome sets Phase::Ended and beeps. computerfound and confirmsigns still call itsadraw and the other names, so those call sites, or small forwarding helpers in the header, need to route to gameover. I need to check every caller.

The lost caption is the delicate part. It named m_->mynumber, and now the engine no longer passes it. The window has to get the computer's number some other way. I have to confirm it has access before the caption loses its number. The frmUlost comment should now say that the game window, not the engine, passes the caption. The contradiction text and its line break also have to move over to the window exactly, along with the won and draw screens.

boardrow does not disappear. It moves to the window side and takes the structured row. The accessibility test calls it with the guess string and the two counts and compares the spoken form to the board's description. The window header and every GameWindow implementation or test double need the new signatures: the addrow row type, setthinking, optional setlabel8, and showend with the outcome type. The old setlabel6, showlost, showwon, showdraw and showbadsigns go away once nothing calls them.

Tests should check that the rendered row text is unchanged for a given digits/plus/minus, including zero counts. They should check that "Thinking..." shows only when myguesscount is above zero, and clears after the guess and on a new game. The guess label should clear after signs are confirmed. Each outcome should produce its old caption, the lost one should still name the computer's number, a contradiction should leave the phase as Contradiction with no beep, and the other outcomes should beep.